The same hex-digit decoding helper is written out twice: once in the Microsoft auth redirect parsing for percent_decode, and once in the config/terms file code. Keep a single shared definition so the two copies cannot drift, and have both places use it.

Right now hex_value, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else, is defined in an anonymous namespace in the redirect parsing file. The config file that holds kTermsBlock has its own copy with the same body. That copy sits at namespace scope, so it is not internal to that file the way the anonymous-namespace one is. Duplication like this is easy to let diverge, and a second non-internal definition of the same name could clash if another file ever defined it too.

I'll move it into common/text.hpp, probably next to percent_decode's other text helpers, and include that header in both files. Then I'll delete both local definitions. The shared version must keep the -1 sentinel exactly, since percent_decode probably checks for it to leave malformed escapes alone. I still need to look at whether the other file's Latin-1 repair code calls it. A small test should cover all three digit ranges, both letter cases, and rejection of boundary characters like 'g', 'G', '/' and ':'.